TTable and TQuery work only over a folder of table files: every dataset loads the whole table into memory and searches it there. Users with data in a SQLite file or on a PostgreSQL server cannot point DatabaseName at it. They want tables there to open, list their indexes, follow a master and take batch moves like file tables do, with the records left in the database and searches run by it. Large tables should not have to be copied in.

Today InternalOpen resolves DatabaseName to a file path, loads a TTableStore and builds the field defs from it. UpdateIndexDefs reads only the primary key from the file header. Anything that needs column positions goes through the static helper ColumnsOf, which takes the store and the table name. The dataset layer now accepts a TRecordCursor in place of a store. So when ResolveDatabase reports something other than a folder, InternalOpen should connect, read the table's relation from the catalog, fill FieldDefs from its columns and install a database cursor. UpdateIndexDefs should list the catalog's indexes, with the primary key first under the name "" so GetIndexNames keeps its meaning. It should use the relation the open cursor holds, or load it from a fresh connection when the table is closed. Secondary indexes take the unique option only when the catalog says they are unique.

ColumnsOf has to become a member, because it now asks either Store() or Cursor() for the column index. I will declare it privately and override PrepareCursor, since the cursor probably needs the index order and master restriction pushed into it rather than a row vector built. The header comments need to say that a batch move replaces the database table in one transaction. Tests should cover: IndexDefs over SQLite listing "" first, a closed table's UpdateIndexDefs, a missing master field raising, and a batch move leaving the old table intact on failure.